Saving a drawing as binary DXF with one-byte group codes can produce a file that reads back wrong. Readers decide between one-byte and two-byte codes by looking at the first tag. If that tag is a small code written as a single byte, and it is not code 0 carrying a value, the file is read as having two-byte codes and the rest of it is misread. Saved binary drawings need to reopen correctly every time.

Right now `putCode` writes any code from 0 through 254 as a single byte whenever `byteCodes` is set. Only codes outside that range get the 0xff escape followed by the raw two-byte value. Readers work out the code width from the first tag. They take one-byte codes only when that tag is either escaped or is code 0 with a non-empty value. So if the first tag written by `writeBinary` is some other small code, or a code 0 with an empty value, it goes out unescaped, the reader guesses two-byte codes, and the whole file is misread.

The fix I want is narrow. I'll give `putCode` an `escape` argument that forces the 0xff form. In `writeBinary` I'll keep a `first` flag across records, so that only the first tag of the file is forced into the escaped form, and only when it is not a code 0 with a value. Every later tag with a code from 0 through 254 keeps the compact single-byte form. The alternative of escaping every tag would bloat files for no benefit.

When `byteCodes` is off, `putRaw` runs as before and the flag has no effect. The flag is cleared after the first tag even if writing that tag's value then fails. A test should write a database whose first tag is not code 0 with a value, read it back, and check the tags match. The new round-trip suite probably covers this through save and reopen.